When one database object takes over indexes that another object read from the same files, the two should behave alike afterwards. A mark set through the taken indexes must land on disk and leave the indexes recognised as belonging to that data file when the database is opened again. And if the reader had judged a games index to belong to another database, the object that takes it must keep that judgement and refuse to change anything through it, rather than quietly writing into a foreign index.

Indexes can already be taken from another object that opened the same path, but only while the files are still as that object read them. The existing test checks the refusal cases: stale reads and an unrelated database. What it does not pin down is what state travels with the indexes. My suspicion is that the taking side keeps only the index contents. It probably drops whatever the reader concluded about the index being foreign, and perhaps also whatever ties the index to its data file. Then the next write could leave a mismatched file or edit one that belongs elsewhere. I still need to check the transfer code to confirm which parts are missing.

The fix belongs in the transfer itself. Whatever the reader learned while opening, including the reason it considers an index foreign, should move over with the indexes. I prefer that to having the taking object look at the files again. The whole point of taking indexes is to avoid a second read, and the "files unchanged" check already makes the reader's findings valid. A foreign verdict must keep write paths such as SetMarked closed, the same as for the reader.

The test should cover two cases. In the first, a mark set through the taken indexes shows up when the database is opened fresh, the foreign reason there is empty, and the mark is cleared afterwards. In the second, the other database gets a game so that its games index file actually exists. That file is copied over this database's games index, and a fresh reader reports a non-empty foreign reason. Taking from that reader still succeeds, the taken reason equals the reader's, and SetMarked fails.